Telephone-number boxes on the member card are currently handled as ordinary half-width text and declared as not-a-number, so they are kept exactly as typed. They should be treated as telephone numbers, kept whole with their digits narrowed, so the numbers stay consistent however they were entered.

Today CardLayout::box declares every half-width box that is not a date, not a postal code and not box 1 or 29 as a not-a-number box. That catches telephone numbers along with free text, net addresses and the office's own numbering, and all of them are kept as typed. The boxes that hold telephone numbers need a separate declaration, DeclareDigitsBox, checked before the not-a-number case, so they never fall through to it. I plan a predicate next to IsPostalCodeField that takes the field and answers from a fixed table of box numbers: the home and office boxes, the assistant's, the offices of the domicile tab, and Fnet.

Neither the input mode nor the field name marks a box as a telephone number, so an explicit list is the honest way to do it. A list field can reuse a box number, so the check also requires !f.list, the same as the postal-code test. Boxes 1 and 29 are not in the table, which keeps their reading declarations unaffected. A test should confirm that each listed box is declared as digits, that list fields with the same numbers are not, and that an ordinary half-width text box is still declared not-a-number.